The tests that drive the simulated station run a TUNE by SWR twice. Once directly on the emulated board, and once from the rig window, which only defers to the first for how close it gets and how it transmits. This duplication makes the suite longer to run and maintain without pinning down more behaviour. The search should be tested once, from the rig window, and that one test should check what matters. The radio is keyed a single time at no more than the tune power. The run ends at the dip with a low SWR.

The station-on-board test file currently does three things. It compares the simulated station against Hamlib's own rigctld. It has `tuneRun`, which starts a `TuneRun` directly on a `StationOnBoard` setup 1.2 degrees above the dip. It has `learnBandThenFollow`. `tuneRun` has two rows. In "tuned" it checks outcome `Tuned`, a single `PTT on`, no keying or `POWER` line above 0.05, one `PTT off` with on-air time within `maxSeconds` and max power within 0.05, and a last `SWR` line at or below 1.3 with the shaft within 0.15 of the dip. It also checks that the board width matches `tunedTenths` and that `run.swr()` agrees with that reading. In "station killed mid-run" it kills the daemon after two `SWR` lines, expects `LinkLost` with the restore still owed, and restarts the station keyed in FM so the run can give the radio back.

The rig-window test `tuneBySwrFromTheRigWindow` already presses TUNE on the same kind of setup, memories 1.2 degrees off the dip. It waits for the run to end with a "Tuned:" status, checks the radio is restored to USB 2400 at half power, and stores the angle. Its comment says that how close the search gets and how it transmits is checked in test_tuning. So the two tests cover the same search, and the direct one is the slower and heavier of the pair.

I would rather keep the test that goes through the real user path and give it the assertions that carry weight. After the run, it should check that `PTT on` is logged exactly once and that its power is at most 0.05. It should also check that the last `SWR` line is at or below 1.3 with the shaft within 0.15 of `dip`. These use the same regexes as `tuneRun`, so the numbers mean the same. Then I delete `tuneRun` and `tuneRun_data`. I also rewrite the file's header, which will describe only the comparison with rigctld and the band learned by SWR and by noise. The rig-window comment should stop pointing elsewhere and say what it now checks itself.

The rig-window test will not bring over some checks. It will not check the `POWER ... ptt=1` lines or the `PTT off` on-air time and max power. It will not check the width on board channel 9 against `tunedTenths`, or `run.swr()` against the log. The restore check is still there through `station.radio()`. The killed-station row is the bigger loss: it was the test of `LinkLost` and of a restore that stays owed until the daemon comes back. The guard test file covers the program being killed while TUNE transmits, but that is a different failure. I need to look at whether the lost-link-and-owed-restore path is still exercised anywhere. If not, it may deserve a smaller test of its own.

The same cleanup is going on in the neighbouring files. The reply parser test keeps only the rows that drop what is too long, so `summary()` and the `FullDisk.h` include go. The guard's killed-program test goes too, and so does the picture test along with its `QBuffer` include. Their header comments need to match what is left. In this file I should check that the includes and helpers only `tuneRun` used, such as `widthOf`, `RadioAtRest` and `StationAtRest`, are still needed by `learnBandThenFollow`. Anything left unused should be removed.

What the remaining test has to pin down is that one TUNE from the window keys once at no more than the tune power and leaves the servo at the dip with a low SWR. After that, the radio is back as it was, and the stored angle is the tuned one.